In the standalone app, switching to the Advanced view makes the editor taller. If the window sits near the bottom or right edge of a screen, part of it ends up off screen, often on a second monitor, and the user has to drag it back. When the window changes size on a view switch, it should move just far enough to fit within the screen it is on. If it is too big to fit, its title bar should stay reachable. Plugin hosts place their own windows, so plugin windows should be left alone.

Right now setBasicView only calls setSize when the size changes and never checks where the resulting top-level window sits. The window keeps its top-left corner and grows down or to the right, past the display's work area. I want a clamp that runs only in the setSize branch, and only when the processor's wrapperType is standalone. It should skip the case where the editor is its own top level or is not on the desktop. For a host's window I won't touch the position, since moving it is the host's job. The right bounds to clamp are the outer frame, not the content: the peer's getFrameSize added to the screen bounds. The display is the one getDisplayForRect returns for those bounds, and I use its userArea so taskbars count.

I'll put the geometry in a pure static function that takes the window and screen rectangles, so it can be tested without a desktop. It moves the window back by the smallest amount needed. It applies the max after the min, so a window larger than the screen pins its top-left corner to the screen and the title bar stays reachable. The tests should use a screen offset from the origin, like a second monitor, and cover several cases: a window already inside stays put, one past the bottom or right edge moves back by the excess, one taller than the screen gets y equal to the screen top, and one starting above and left of the screen is pulled onto it.